Text that comes from a printer, such as its identity string, currently appears verbatim in the GUI's status panels and message boxes. Bidirectional overrides, line separators and escape sequences can make that text read differently from what it actually is. The window should show such characters escaped, the same way the terminal already shows them.

Today the feedback layer passes whatever text it gets straight into the status panel texts and into the message box text. A printer reporting an identity that contains U+202E, U+2028, U+2066/U+2069 or an ESC sequence therefore changes how the window reads. The command line probably already has an escaping routine, terminalText, which renders control bytes as \xNN and these Unicode format characters as \uNNNN. Rather than write a second escaper for the GUI, I want setStatusPanels and message to route their text through that same rule, so the window and terminal agree. I still need to check that the routine is reachable from the GUI code.

The test sets a panel to text holding RLO, a line separator and "\x1b[2J", and expects the panel to read "R62\u202egpj.exe\u2028\x1b[2J" with the backslashes shown literally. It also sends a message wrapped in isolates and expects a single box whose text is "\u2066R62\u2069 found". Plain text in the other panels must stay unchanged.